The test support gives an inaccurate picture of how the builder adds data items. Today the expected calls for a data item stop at adding it to a list. The builder, however, now asks the transaction for the list anew after each item is complete: the reply list for a read and the request list for a write. Tests need expected calls that match this sequence. Separately, block comparison tests each run methods on the scripted runtime with their own setup and checks. They need a shared fixture that runs a method and returns only the calls inside it.

The helper dataItem currently expects a fixed sequence: create the item, put kind 1, get the reference, put the definition, put the mask, Add(-1,-1) to a list, then delete. The builder's addItems now takes the transaction and a toReply flag. Once an item is complete, it calls getReply() or getRequest() on the transaction and only then adds the item. Expectations built from the helper are therefore missing one call. I will give dataItem a toReply parameter and place the matching getReply/getRequest call just before the Add. Every caller must now say whether the item belongs to a read or a write, and those callers still need checking. Constant items take a different path in the builder and are not covered by this helper.

For running methods, the analog input comparison fixture has its own SetUp that builds the module and its own nameOf, and other block tests probably repeat this. I will add MethodTest on top of ModuleTest. Its SetUp builds the module. Its script() resets the host script, sets endResult to 42 and loads the integer values. Its run() executes with argument 3 and slices off the runtime calls made before the run.

run() checks that the first call is beginMethod with the item name and argument 3. It checks that the last two calls are "endMethod -> 42" and "delete", and that runtimes created equals runtimes deleted. It then returns only the calls in between. If the calls were empty, calls.front() would be undefined behaviour, so a run that makes no calls needs care.